Several places each shorten a game's ROM name on their own. These are the config command (from the Filename setting or the game key) and the importer (for a blank name). Names that reach the settings should all follow the same cutting rule, so that config, import and the list always agree, including for names beyond ASCII.

Today runConfigCommand sets row.romName by reading "Filename" (defaulting to the key) and taking substr(0, kRomNameLength). importRecords does the same to the key when a record's name is blank. A raw byte substr is easy to copy and hard to change. It also probably ignores whatever else the list's rename path does, such as the cut seen in the "Zebra Zone Delu" test. If a name holds multi-byte characters, a byte cut can probably split one in half. The control dialog may then refuse the result, or it may differ from what the GUI writes.

I want one helper, romNameOf, that owns the rule. Both call sites should go through it instead of each growing its own fix. The rename path in the list should probably use it too, which still needs a look. Tests should pin three things. A short name passes through unchanged. A long name is cut to the same length the rename test expects. A name whose cut falls inside a non-ASCII character still comes out valid.